The Options dialog always talks about "kelm.exe", on every platform. The "Path to kelm.exe:" label and the note about the default kernel connection both say "kelm.exe", even on systems where the runner is just "kelm". The browse dialog does suggest the right name per platform, but it keeps that name in its own local copy. Messages elsewhere, such as the missing-runner warning, have the same problem. I want the dialog to name the runner the way it is actually called on the current platform, and to agree with the rest of the application. Users on non-Windows systems should not be told to look for a file that does not exist there.

Right now this dialog has an anonymous-namespace runnerName, which is "kelm.exe" under Q_OS_WIN and "kelm" otherwise. Only onBrowseRunner uses it, as the suggested file name for Modal::getOpenFileName. The two labels in the constructor have "kelm.exe" written directly into their QStringLiteral text. The label above the runner path field says it, and so does the three-line text beside m_defaultLogon. On Linux or macOS the browse dialog gets the name right while the text next to it gets it wrong.

Other places also need the platform's runner file name. The installed-runner lookup spells it out in its own #ifdef, and CEditorDoc's missing-path message is hard-coded to "kelm.exe". So I plan to use one shared runnerFileName and drop this file's private copy. The labels become QStringLiteral templates with %1, filled by QLatin1String(runnerFileName). That keeps the line breaks in the logon note as they are. Browsing uses QString::fromLatin1(runnerFileName) for the default name. I keep runnerFilter local with its #ifdef, because the filter text is only used by this dialog. The shared constant has to be declared somewhere this file already includes, or I add the include. I still need to check which header declares it.

Edge cases: the name is plain ASCII, so Latin-1 conversion is fine. The logon sentence ends in "%1." and has to read naturally with either name. For tests, the expected missing-runner message on a non-Windows build becomes "The kelm path does not exist or has not been set." A check that the Options dialog labels contain the platform's name, and no longer "kelm.exe" off Windows, would pin this down too.